When a post is sent with yield off, the windows still repaint during the wait. That is wrong for the crash report, which is sent from a program that has just failed and should run nothing meanwhile. Callers need a way to keep even repainting from happening, while every other caller keeps repainting as it does today.

Right now FormClient::post builds a curlsession::PassWait. It sets withEvents and letOthersRun from m_yield and always sets repaintWindows to true. With yield off, input, timers and cooperative threads stay still, but paint still happens while the transfer waits. For ordinary callers that is what we want, because a long wait should not leave windows blank. For the crash report it is not: painting runs code in a program whose state is already broken, and the crash report wants nothing to run. The header comment I plan to add also says "no posted event", so repaint is probably not the only kind of event it lets through.

I don't want to make yield off stop repainting for everyone, because that would blank windows for existing callers. So I'll add a separate m_repaintWindows member, defaulting to true, with a setter, and pass it straight into wait.repaintWindows. I'll also reword the comment to name the crash report as the caller that turns it off. The crash-report caller then needs to call the setter with false, and that call site still needs a look. A test should check that repainting stays on by default, including with yield off, and that it goes off once the setter is given false.